Every table row is built as its own string, reserved up front, so a large CSV, TSV or JSON table costs at least one heap allocation per row. The computing threads already work through rows in chunks, so the text of a chunk should be able to land in one growing string. The output must stay byte-for-byte what it is today, including JSON key order and commas, empty fields and status text on failed rows. The row formatting must also cope with a number writer that may need more scratch room past its output than it does today.

Today formatRow builds each row in a fresh std::string. It reserves kTypicalRowLength, or twice that in formatJsonRow. For CSV and TSV it resizes the string by kNumbersRoom, lets writeShortest write straight into line.data(), and then shrinks it back to where the pointer stopped. It does this once for temperature and pressure and again for the computed values. The runner stores each returned string in its MadeRow, so a chunk of N rows means N separate allocations before the text is even written out.

I want a function that appends a row to a string the caller owns, and I want formatRow to become a thin wrapper over it: an empty string, append, return. Then the runner can append every row of a chunk into made[0].text and leave the other rows' text empty. That gives one buffer per chunk that grows geometrically. The wrapper keeps the single-row path for anything else that calls formatRow. Anything that joins the MadeRow texts back together probably handles empty text already, but I need to check that it writes the first row's text once and writes nothing for the rest.

Appending breaks two things. First, the JSON writer decides whether to put a comma before a key by testing line.size() > 1. That only works when the object starts at the front of the string, so I will track the first emitted key with a flag instead. Second, writing numbers by resizing the shared string and writing in place gets worse. Every resize value-fills kNumbersRoom bytes. Once kShortestNumberRoom grows from 25 to 48, so the faster digit writer has scratch space it may write past its text, that room becomes 15 × 49 + 1 bytes, filled twice per row. Growing the shared chunk string mid-row can also reallocate it. So I will write the numbers into a stack array of kNumbersRoom characters, then append the used part, restarting from the array's start for the second group. Each number's write stays within its own 48 bytes of room. That covers the scratch even for the last value, and the separator byte after it still fits.

While I am in here I will stop building a temporary with field(row.soluteName) + separator and append the two pieces separately. I will also write the final status as an if/else instead of the conditional that takes a string_view of field's returned string. The phase, range and status logic stays the same: empty phase and range when the row has a status, "ok" otherwise, and the quoted status text in the last column.

The kTypicalRowLength constant and the per-row reserve go away. With appending, sizing belongs to the caller. A per-row reserve inside appendRow would either be useless or would fight the chunk buffer's own growth. For NetCDF nothing changes: the runner resets each MadeRow and sets only the netcdf member, then fills x and y for plots as before.

Tests should check that appending a row to a string that already holds text gives that text followed by exactly what formatRow returns, for CSV, TSV and JSON, with and without the solute column and in each unit choice. JSON rows appended back to back must each start with "{" followed directly by the first key, with no stray comma. Rows with a status must keep their empty numeric fields and the quoted status. Values that need the longest shortest form, such as -2.2250738585072014e-308, should be used in every numeric column at once so the whole number room is used. Finally, the runner's output for a multi-chunk table should match its output before this work.